Scanning or cleaning a file changes its access time, even when the tool only reads it and in the end leaves it as it was. A folder that was merely examined therefore looks touched afterwards, which misleads backups, cleanup scripts and anyone watching access times. Reading a file should not move its access time wherever the system allows that. Where it is not allowed, for example a file owned by someone else, the file should still be read normally. Separately, a freshly written output file must be readable as well as writable, so the tool can read back what it wrote and correct its header, such as a Xing frame count, afterwards.

OpenExisting now opens through OpenNoBlock with O_RDONLY or O_RDWR and nothing else. Every read then moves the access time. Even adding O_NOATIME would not survive as things stand: OpenRegular clears every status flag with fcntl(F_SETFL, 0) to drop the O_NONBLOCK that only guarded the open. So I define kNoAccessTime as O_NOATIME where the platform has it, or 0 otherwise. OpenRegular then keeps just that bit when it resets the status flags, so the non-blocking flag still goes away.

O_NOATIME is refused with EPERM unless the caller owns the file or is privileged. I try the no-access-time open first, and on EPERM (only when kNoAccessTime is nonzero) I open again plainly. This is better than checking ownership beforehand, which would race and would not account for privilege. The retry goes through OpenRegular directly, with a single FaultHit(FileOp::kOpen) check up front. That way, probably, an injected open fault still fails the call once, instead of the fault checking happening separately for each attempt. Going through OpenNoBlock twice would likely check twice. An EPERM from anything else simply makes the second attempt fail the same way, which is harmless.

CreateOutput changes from O_WRONLY to O_RDWR, because OutputFile now exposes file() and WriteAt so the Xing header can be rewritten to count the frames actually kept. That work needs to read the output back. The header comments in the declaring file need updating to say both things, including the Windows side. Tests should pin down that a run leaves each file's bytes, mtime, ctime, inode and access time unchanged. A folder's access time is left out because listing it moves it. The test snapshot itself must read with O_NOATIME, or the check would disturb what it measures. Another test should cover a stream longer than its Xing count, and a truncated file, getting a corrected count.